The main form holds the connection and measurement state itself, as public fields: DecimalPlaces, LinkActive, DeviceReady, ActiveDevice and IoStatus. The form therefore mixes UI with device state, and tests have to poke at raw fields. That state should move behind the form into a separate object that can be queried and set through accessors. The window tests should keep asserting the same behaviour against that new home.

Today the startup tests read form_->DecimalPlaces, form_->LinkActive and form_->DeviceReady straight off the window. Other suites do the same with ActiveDevice, IoStatus and decimalSeparator(). The configuration page tests also call DeviceDataReceived(nullptr, 1, ...) to push a config report. Now that this state lives in a session object reached through form_->session(), those fields and calls go away, and every test that touches them has to follow. Device-level facts like deviceReady(), activeDevice() and deviceObjects() sit one level deeper, on session().link(). Session-level facts like linkActive(), decimalPlaces(), io() and decimalSeparator() stay on the session. Injecting a report goes through session().link().dispatch(). I could have kept forwarding getters on the form, but that would keep the form as the owner in name only. Reaching through session() makes it clear where the state now lives.

In this file the change is only in how state is read. The expected values stay the same. The default decimal places is still 3. After the first scan with no indicator plugged in, linkActive is false and deviceReady is 0. The UI checks stay as they were: "Brak polaczenia", "Rozłączony", and the combo box counts. Those assertions pin down that the refactor does not change startup behaviour.